When an exported plan is read straight back and nothing differs from the cards' current settings, every card is still reported as "planned". A protected card whose password is missing from the sheet is also skipped for lack of a login. Matching cards should read "unchanged", and none should need a login, so a no-op import looks like one.

Today the readBackUnchanged rows expect each card of an exported-then-reimported sheet to come back as "planned", even though its settings are identical. A protected card whose user is in the sheet but whose password is not is marked "skipped", and the count column is 1. The old comment itself notes that such a card "would change nothing either". So the login demand is probably checked before the plan compares desired against current state, and nothing marks a card that already matches. The fix is to classify identical cards as "unchanged" first, and to ask for credentials only when something will actually be written.

That puts the login check after the diff, not the other way round. The test should pin both data rows. Open cards, static and on DHCP, all come back "unchanged". A protected card in the mix is also "unchanged", with the count at 0. The comment needs rewording to match. The other plan statuses and the apply-side tests still need a look, in case they assume the old "planned" status for no-op rows.